The ownership logic of `FileDescriptor` (move-assignment, destructor and `Release`) is written twice, once per platform. The copies differ only in which close call they use. I want one definition so the two platforms cannot drift apart in how they release a descriptor.

Today the Windows source and the POSIX source each define `FileDescriptor::operator=(FileDescriptor&&)`, `~FileDescriptor()` and `Release()`. The bodies match line for line, comment included. The only difference is that one calls `::_close` and the other `::close`. Any later fix to self-move handling or to the close-on-destroy rule would have to be made twice. I keep the platform files for what really differs, such as `OpenForReading`, and drop these members from both. I could instead keep them per platform and share nothing, but that is the duplication I want gone.

The single definition needs a platform-neutral way to close a descriptor. Where it lives, and whether a close helper already exists, still needs a look. It must be built on both platforms, or the build will report missing symbols. The behaviour must not change. Self-assignment is a no-op. Assignment closes the old descriptor before taking the other's. `Release` leaves -1, so the destructor skips the close. Tests should pin these down: self-assignment keeps the descriptor open, move-assignment closes the previous one, and a released descriptor outlives its wrapper.